Saving a file currently writes through a symbolic link and replaces whatever sits at the final path. If that place holds a device, a FIFO or a folder, or the link points into a folder that does not exist, the write should be refused with a clear failure. It should not clobber the file or half-create one.

The header comment says the writer makes the missing folders above `path` and writes through a symbolic link. `write_target` resolves the link, so a linked file is updated rather than replaced. Nothing checks what kind of thing is at the resolved place before the temporary file is written and moved over it. A FIFO could block the open, and a folder or device is the user's property, not something a save should overwrite. A dangling link whose folder is missing is a separate case. Creating folders along the link's destination would build structure somewhere the user never asked for.

I want one `prepare_target` step that returns a `Result` path. It uses `write_target`, then looks at `symlink_status` of the result and refuses anything that exists but is not a regular file. It refuses a dangling link whose parent folder is missing. It still creates the missing folders above the path that was passed in. The writing function then goes through this step and its comment should say it refuses what this step refuses.

Tests should cover a FIFO, a folder, a link to a device, a dangling link into a missing folder, and a plain new path under missing folders.